The session tree can only show instance and solution entries. The solution on screen cannot be compared with another solution file. Users want to choose a second solution file and get a comparison entry in the session's tree that shows both file names. Reopening the same comparison should bring back its page instead of adding a duplicate entry.

Today liste_graphe::ajouter_fichier builds the row text itself. It takes a prefix ("i:" or "s:") and appends the file name of the single path it gets. A comparison row needs text made from two files, A's name then " / " then B's name, so that fixed rule no longer fits. I'll change ajouter_fichier to take the finished text. ajouter_instance and ajouter_solution will then build their own prefix plus QFileInfo file name. That keeps one place that creates the row, its icon and its stored path. I'll add ajouter_comparaison, which builds the "c:" text, uses a comp.png icon, and stores B's path as the entry's path.

The new public method is called from pages_graphe::comparer, which also needs a registry of comparisons so a pair is created only once. It also needs dessiner to draw a comparison when the entry is one. The comp.png resource probably still needs adding. A test should pin down that instance and solution rows keep their exact text ("i:"/"s:" plus the file name). It should also check that a comparison row reads "c:A / B".